Sizing long scrolled content is too slow. Every leaf's text is shaped through Pango just to learn its size, even rows that are far out of view. The layout needs a cheap way to ask the text renderer for sizes without shaping. The height should still be exact (lines times the line pitch). The width can be rough, taken from the font's average character width, and a wrapped text's line count can be worked out from that width. Drawing must always shape, and plain measuring must return exactly what it returns today once the cheap mode is turned off.

Today TextRenderer::measure always goes through layout(), which shapes the text and caches a TextLayout. widest_single_line also shapes, either through the layout cache for a few texts or by its long-list path. That is fine for what is visible. The layout tree is gaining an estimate callback for leaves outside a scroll view, and that callback needs something from the renderer that costs almost nothing and does not touch the layout cache at all. If it is counted as a cache miss, the estimate has failed at its job.

I'll add an estimating flag on the renderer. While it is set, both measure and widest_single_line route to a new estimate() function. A separate flag is simpler for callers than adding a parameter to every measure call. The layout side can switch the flag on around its estimate callback and off afterwards.

For the width, Pango's font metrics give an approximate character width per font description. Fetching them still costs a font lookup, so I'll memoise the result on the Cache. The key is the style with no text, the no-limit value and SingleLine. There are only a handful of styles, so a vector with a linear search is enough.

If the metric comes back zero or not a number, I'll fall back to half the font size. For the pitch, I'll take the floor of size times line_height, but never less than 1. That is meant to match the shaped height per line, and the test will check that.

The style goes through sanitised() and the limit through normalise_limit(), as in the shaped path. That way both paths see the same inputs.

Counting characters means counting UTF-8 lead bytes, skipping any byte whose top two bits are 10. A newline ends a paragraph, except under Ellipsize, where everything is one line.

Each paragraph's width is its character count times the average width. Under Wrap, with a real positive limit and a width over that limit, the paragraph takes ceil(width/limit) lines and the overall width becomes the limit. Otherwise it takes one line and the widest paragraph wins.

For Ellipsize the width is the total clamped to the limit, on one line. An empty string still gets one line of height, which matches shaping an empty layout. The baseline I'll approximate as 0.8 of the pitch. It is rough, but nothing out of view is drawn.

The header gets set_estimating(), estimating() and estimate(), with a comment saying drawing always shapes. The layout tree and frame driver pick this up separately.

The test should check these things. A one-line estimate has the same height as the shaped result and a width within about a third of it. Wrapping at a third of that width plus a pixel gives exactly three lines and three pitches. "two\nlines" counts 2 lines. An empty wrapped text is one pitch high. The cache miss count does not change while estimating. After turning the flag off, measure returns the identical shaped result.